The fixed-width row text type carries members that nothing in the product needs: a capacity query, raw data access, a separate string copy helper, and an equality overload just for std::string. They widen the interface and invite new code to lean on them. I want the type trimmed to what is actually read: size, emptiness, a view, the two conversions and the remaining comparisons. The statistics tests must keep proving that texts up to each row width survive whole, that longer ones (including bytes above 127) are cut and merge, without relying on the dropped members.

RowText today exposes capacity(), data(), str(), an implicit std::string conversion built on str(), and four equality overloads, one of them taking const std::string&. I am dropping capacity, data, str and the std::string comparison; the std::string conversion stays but builds its result from view(). The statistics test RowsKeepTextsUpToTheirWidthsAndMatchLongerOnesCut is the main consumer that leans on the dropped overload: it compares row.adapterKey, row.ipText, row.bssid and row.ssid against std::string values with EXPECT_EQ. Without the dedicated overload, RowText == std::string probably turns ambiguous, because the string can become a string_view for the member overload while the row text can also convert to std::string for the standard library's comparison. So the test has to compare in a form that does not depend on that overload.

Rather than sprinkling view() calls or adding casts per field, I gather the four row fields and the four expected strings into two vectors of std::string_view and compare them in one EXPECT_EQ. Both sides convert cleanly, the intent reads as "these four texts match", and a failure still prints every value. While there, the case table with its label strings and one distinct letter per field is more than the test needs: one fill character per run is enough, so I loop over 'T' and '\xE9', building key, ip, bssid and ssid of lengths 25, 15, 25 and 32. The second fill keeps the coverage for bytes above 127, which matters because a signed char mishandled during cutting would show up there. The loop variable is streamed into the row count assertion so a failure says which fill broke.

The trailing block that handed rows over through TakeRows and checked std::string(rows[0].adapterKey) and rows[0].ssid.view() goes. It probed a thirty-character key being cut to twenty-five, which the width test already covers with its longer merged entry; whether TakeRows itself still deserves its own test elsewhere needs a look. I also need to add the string_view include.

What the test must pin: a text exactly at the width stays whole; the same text with one extra byte merges into the same single row, so RowCount stays 1 and downloadedKb adds up to 3; and RowOf with the key lengthened by two bytes, alongside the other three texts, finds row 0. Other callers of data(), str(), capacity() or the std::string comparison across the project probably exist and need checking before they break the build.